Callers that hold a built cylinder panorama handle currently have no way to write its cylinder head file directly. They have to pull the camera count, panorama size and each element's seam columns out of the handle themselves, then build the head by hand. Callers need write entry points for the 360 form, the 180 form and the "YueSu" 360 variant (height width / 2), under the names write_interFaceCyc_360, write_interFaceCyc_180 and write_interFaceCyc_360_YueSu. Each should take the handle and write the head, and should fail cleanly with nothing written when the handle is unusable.

Today this file writes head files through writeHead, and cylinder heads go through writeCylinderHead with a head built by makeCylinderHead from a form, a count, a size and an array of CylinderSeam pairs. A CyclinderPanorama_t already carries count, outWidth, outHeight and a chain of perspectiveTrans_t elements linked by next. Each element holds seams, whose [0][0] and [1][0] are the columns of its seam end and of its seam start in the next picture. So no new layout is needed. I only have to collect the pairs and hand them to makeCylinderHead, letting it and writeCylinderHead keep the encoding and file details in one place.

I'll use one helper that takes the form, with three thin public wrappers mapping to kRing, kStrip and kRingHalfWidthHigh. Three copies of the chain walk would be worse. The number of pairs is count for the ring forms and count - 1 for the strip. The edge cases are a null handle, or a count outside 1..kMaxChartCameras, which would overflow the local seam array. Both return kHeadShort. A chain that ends before the needed pairs also returns kHeadShort, and nothing is written because writing happens only after the walk. A strip with a single camera walks no elements. The header needs a forward declaration of CyclinderPanorama_t and the documented prototypes. This file needs perspective_charts.h for the element layout.

Tests should write each form from a small handle and check the count, size and seam columns against makeCylinderHead output. They should confirm that 180 reads one fewer element, that YueSu yields height width / 2, and that a null handle or a short chain gives kHeadShort and leaves no file.